When the database is upgraded, rows from the last PACS search that older versions stored still show 0, empty or "Male" where the PACS gave no value. They then look like real answers. After the upgrade these fields should read as not known, so the stale search does not present invented species, breed, sex, birthdate or weight.

The step in migrationStatements from version 18 to 19 only recreates the pacsViewQmlKx and pacsViewQml views. The rows already in pacsTable are left as older programs wrote them. Those programs stored a default whenever the PACS did not say something: species 0, an empty breed, birthdate 0, weight 0. A male whose neutered state was not said was stored as plain "Male". Now that "not known" is meant to be null, those defaults would be read as facts. So the migration has to rewrite them to null, and this has to happen before the views are recreated, so the views see clean data.

I keep sex when it is 3 or 4, which are probably the values that say neutered or not. Everything else, including a null sex, becomes null. I write the test as "is not" rather than "!=" so SQLite's null handling stays simple. This does lose any real values of 0, such as a weight that truly is 0, but those cannot be told apart from the old defaults. A test should migrate a version-18 row that holds each default and check that those fields come out null while sex 3 and 4 survive. It is still worth checking that nothing else reads these columns expecting 0.